Several places across the codebase carry their own copies of small ASCII character helpers. There is a hex digit table, a hex-value decoder, "is this a decimal digit" checks and blank-trimming functions. These copies can drift apart, and the trimming ones already differ in which characters they strip. We want one shared set of these helpers, used everywhere, and the hex encoding and decoding in this file must keep producing and accepting exactly what they do today.

Right now this file defines its own kHexDigits table ("0123456789ABCDEF") and a HexValue function in an anonymous namespace. HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. KestrinBinaryToHEX indexes the table with the high and low nibble of each byte. KestrinHEXToBinary skips any character whose value is negative and pairs up the rest. The lexer, the float and date parsers and the search code each carry similar ad hoc digit checks. So I'm moving all of these onto a shared platform header: an upper-case hex digit table, a hex digit value function, and an ASCII digit test.

The shared table has to be upper case, because HEX output is uppercase today. The shared value function must accept both cases and return a negative value for non-hex characters. Otherwise the skip-on-negative loop changes behaviour, for example on spaces or separators inside hex text. I keep Base64 local; nothing else shares it.

Tests should pin down:
- a round trip of all 256 byte values;
- uppercase output;
- mixed-case input decoding the same as uppercase;
- non-hex characters being ignored in input.

Some trim helpers in other files strip only spaces, while others also strip tabs. The shared trim helper's behaviour needs a look so those callers don't change silently.